On a busy desk, the web report pages are slow. Each request to the logs page counts the whole attendance log from scratch and looks up every holder's name again, even when a browser on the monitor page polls over one kept-alive connection and nothing has changed. We want the server to stop redoing that work between requests when the files are unchanged. The page must still never go stale: appends, deletions of any kind (including the dataset's own delete and a whole-table delete), a deleted newest row whose row id gets reused, and renamed holders must all show on the very next page.

At present every page I build is a fresh TWebReportPage over the attendance and system databases. Counting the log means a full count over recorder, and names come from staffs on every request. The monitor page polls often over one kept-alive connection, so the same answer is computed again and again. I want a small cache that lives with the connection. The page takes it as an optional pointer, and the page runs inside one read transaction so the figures it uses all come from one moment. The cache is keyed on PRAGMA data_version, which changes when another connection commits to the file. If the version is unchanged, the kept count is returned. If only appends happened, I count rows past the kept max rowid and add them.

"Only appends" is the risky part. A delete followed by an insert can hand out a freed rowid again, so the kept max rowid alone cannot tell me whether anything was deleted. That is why I lean on a per-file deletion generation in TDatabase, which is raised by every delete path. A whole-table DELETE without a condition is included, because SQLite's truncate optimisation would otherwise bypass per-row hooks. If the generation moved, I recount in full. Holder names need the same care: a rename in staffs has to invalidate them, so they follow the system file's version. A cache that grows past a generous bound is simply started over.

The web test should pin this down by running a sequence of steps on one connection and checking that both the "[n record(s)]<br>" line and the row count match after each step. The steps are appends, no change, deleting the newest row and then adding one (so the rowid is reused), deleting through the grid's logs dataset, deleting everything, and adding one more afterwards. A final check renames card 7 from Ann to Bea and expects the new name on the next page. Since the test uses std::function and std::vector, it needs those headers.